Base64 text can only be produced from a file on disk. Code that already holds the bytes in memory has to write them to a scratch file first and then encode that file, which wastes time and leaves extra files around. I want a way to write the Base64 text of an in-memory buffer straight to a target file. It should produce the same text, and report the same length, as encoding a file does. Encoding a file should keep working as it does now.

Today Base64EncodeFile does everything itself. It opens the source, refuses sizes above 0xFFFFFFFF, and reads the file into a vector that has at least one byte. Only after reading does it ask CalculateRequiredEncodeOutputBufferSize for room and refuse 0xFFFFFFFF. It then encodes into a vector of that size and takes the length with std::char_traits<char>::length. So the length depends on the encoder writing a terminating NUL, and a file whose output would be too large is read completely before it is refused.

I'll split the encoding and writing into WriteBase64File, which takes a std::string_view and the target file, and declare it in the header next to Base64EncodeFile. Base64EncodeFile then reads into a std::string and hands it over. I'll move the room check up into the existing size check so an oversized file is refused before any reading. The new function repeats the check on its own, because its callers arrive with arbitrary buffers, and its error names targetFile since there is no source path. I'll compute the length as 4 * ((size + 2) / 3) rather than scanning for a NUL. That is exact for unpadded-to-padded Base64 with no line breaks, which matches what the header promises.

Edge cases: an empty buffer should produce an empty file and a length of 0. It calls Base64EncodeBuffer with a size of zero and possibly a null data pointer, which still needs a look. I am assuming room is at least the computed length, probably room plus a NUL, so the string_view stays inside text. Tests should check lengths and output for 0, 1, 2, 3 and 4 bytes. They should also check that encoding a file and encoding the same bytes in memory give identical files.